Today a star glob that drains the click-frenzy meter cannot tell when the meter has no star left to give, so its attack cannot end there. The loader also clamps "throwstarnumbounces" and "minstarstoactivate" itself. Callers should learn when acid is refused. A stars-to-activate count above the row's length should leave the meter never ready instead of being cut down. Any bounce count should still give a flight that finishes.

Right now `removeStar` walks the normal slots from the top. It sends acid to the first one that is filled and has no `acidFlight`, and when none qualifies it silently does nothing. I'll make it return whether acid was launched. `VelmarisGameMgr::removeFrenzyStar` and its interface declaration then return that result, or false when there is no HUD or no meter. The attacking glob can then stop. `getStarsToActivate` currently returns `min(starsToActivate, getSlotCount())`, which quietly makes an oversized requirement reachable. I'll return the raw class value, so a count above the row means the meter never becomes ready. A negative count still counts as ready.

The loader's bounded reads go away, so the data can be any number. Bounce count then needs a guard where it is used. A huge or NaN float cast to int is a problem, and an endless flight would hold its slot busy. So I clamp the hops to 0–100 and map NaN to 0. Tests should cover refusal once every star has acid on its way, the ready/not-ready cases, and the hop bounds, including ±1e30 and NaN.